The tree-building calls take a bare integer "flag" to say where a new node goes: 1 means "as the last child of a page or the root", 0 means "right after the reference node". Call sites like `AddPageNode(x, 1)` or `AddFileNode(p, 0)` don't say what they mean, and any value other than 1 quietly acts like "after". I want placement to be a named choice that reads clearly where it is used. The common case, placing under the reference, should need no argument. Tree behaviour and the randomized comparison tests must stay exactly as they are.

Today `ContentsTree::AddNode` decides placement with one test. If the reference is the root, or the reference is a page and `flag == 1`, the node goes in through `LinkLastChild`. Otherwise it goes in through `LinkAfter`. So the integer is really a two-way choice, but the type lets any number through, and anything not equal to 1 counts as "after". In this test file the integer appears in several places: `TwinTrees::Add` and `AddRandomChild` both carry an `int flag = 1`, `RunScenario` passes `static_cast<int>(rng() % 2)`, and the NextToDownload tests spell out `1` on every `AddPageNode`/`AddFileNode` call. A reader has to know the convention to follow any of them.

I'll give the choice a scoped enumeration with two values, under and after, declared next to `WalkConfig` in the tree header. I'll make it the parameter type of `AddPageNode`, `AddFileNode` and the private `AddNode`, defaulting to under. I prefer a scoped enum to a `bool`, because a `bool` is just as opaque at the call site and still accepts integers. With an `enum class`, any call still passing 0 or 1 fails to compile instead of silently changing meaning. That is what I want while every caller gets converted. The default covers the great majority of calls, which pass 1 today, so they lose the argument entirely. The comment on the enum should state the rule: under means last child when the reference is a page or the root, and otherwise right after it.

The header also gives `AddFileNode` a trailing `localPath` argument that calls `SetLocalPath` when it is not empty. Leaving it after a defaulted placement would make the signature awkward. I'll drop it and have any caller that needs a local path set it separately. I still need to go through the callers to confirm none rely on that argument.

In this file, `TwinTrees::Add` and `AddRandomChild` switch to the new parameter with the same under default and just forward it. The random link arrival in `RunScenario` becomes `rng() % 2 ? under : after`. That keeps the old mapping: 1 meant under and 0 meant after. It also draws from the generator exactly once, as before, so each seeded scenario produces the same sequence of operations as it did. The comment there loses its mention of "flag 0". The NextToDownload tests simply drop the `1`.

The edge cases to keep straight come from the rule itself, which does not change. The root always takes the new node as its last child, whatever the placement, so "after the root" still means "last child of the root". A file reference always gets a following sibling, whatever the placement. Only a page reference actually depends on the choice. Beyond this file, the same mechanical change reaches the tree implementation, `DownloadSession::CreateStartNode`, the project-file tests and the tree tests. There, the old explicit 0 calls become the after value and the 1 calls drop the argument.

For testing, the insertion-rule test should pin all three cases. After a page with the after placement, the new node sits between the page and its old next sibling, and that sibling's back link points to it. After a file, the new node is a sibling under the same parent. Under the root with the after placement, it is still the last child, and the tree invariants hold. The twin-tree scenarios keep comparing the reference and fast trees with both placements mixed in. The dense-insertion storage test keeps exercising after-insertions so the order labels survive.